When a link library is missing or unusable, the error names the full path it was looked for at, e.g. "<folder>/Ravlin.so not found" or "Error loading <path>". Messages should name only the library file ("Ravlin.so could not be loaded.") so that no folder of the machine shows. Missing and unusable should read the same.

In ensureLoaded, the library's full path is built from the configured library folder. If the file does not exist, the error text is "%1 not found" with that path. If load fails, or SetAppHandle or the link export is missing, the library is unloaded and "Error loading %1" is thrown, again with the path. Both texts expose the folder and differ in wording. The report output has the same problem, and it is getting a shared helper in hv::sys, notLoadedText. That helper strips everything up to the last slash or backslash and maps the name to the platform's file name. I'll call it in both throw sites instead of writing a local format string, so link and report libraries read identically.

The unload before the throw stays. The test for a missing file and the test for a broken library should both expect exactly "Ravlin.so could not be loaded.", with no folder prefix. The missing-file test also gets a name that describes the new message.